The results window is missing the thin box that should enclose the selected-equation label (Label1) and the "グラフ描画" plot button. Without it, that area has no outline tying the chosen equation to the action that plots it. The box should be drawn as one-pixel plain lines and should stay aligned with the label and the button. It has to follow the window's horizontal scaling and vertical offset when the window is resized.

Right now buildUi creates the labels, the prompt and the notice boxes, and layOut places them in twips using the scale factor s, a vertical offset and ui::placeTwips. Nothing draws an outline around Label1 and the Plot button. I want four separate thin QFrame lines (top, bottom and the two sides), not one QFrame box behind the widgets. Separate lines let me size each edge to exactly ui::kTwipsPerPixel, with no widget sitting on top of the label and button to cover them or catch their clicks. I keep the four pointers in a std::array<QFrame *, 4> member, so the header needs a QFrame forward declaration. I create them once in buildUi as plain Box-shaped frames.

In layOut, the horizontal edges span 7425·s to 10440·s. Top sits at 8040 plus the offset. Bottom sits below the Plot button, taken from its current pixel height converted with ui::toTwips, plus a 70-twip margin. Basing it on the real button height keeps the box correct when the font scaling changes the button size. The bottom line is one pixel wider so it meets the right edge. The side lines start 15 twips below the top and run to the bottom. A test should check the four rectangles at more than one window size and confirm the box encloses the Plot button at its real height.